Generating the WEK questionnaire depends on module-wide state. The archive it reads, the file it writes, and the year and period printed in the header all come from globals that the main window and the dialog set up. So a run's outcome depends on whatever was left there, and a test cannot produce a questionnaire without setting up that state first. I want each generation to be fully described by what the caller passes in: which archive, which output file, which year and period, and which filter. Stale or unrelated module state should then have no effect on what gets written or where.

Today `GeneraQuestionario` takes only a filter string. It opens the archive from `vb::pathFromConn(ConnArchivio)` and writes to `FileQuestionario`. `Intestazione()` takes no arguments, and the tests set `PeriodoQuestionario` before calling it, so the header reads the period, and probably the year, from the `JOL2000_Main` globals. The source file pulls those names in with `using namespace JOL2000_Main`. As a result the generator cannot run without the main module having been arranged first, and two callers cannot ask for different things without clobbering each other.

I want the run to receive one request value carrying the archive path, output file, year, period and filter. `GeneraQuestionario` opens `richiesta.archivio`, strips "Where" from `richiesta.filtro` with `senzaWhere` as before, writes `richiesta.file`, and hands year and period to `Intestazione(anno, periodo)`. Once nothing reads the globals, the `JOL2000_Main.h` include and the using-directive can go. I prefer this to having tests save and restore the globals: that would keep the hidden coupling and would not let the dialog hold its own request. The dialog will need to build one from the open archive and expose it, so its tests can check filter, period and file on the dialog rather than through a static `filtro()`.

The test-side helper that created an archive and also wrote `NomeArchivio`, `AnnoArchivio` and `ConnArchivio` lives in the questionnaire fixtures header. It moves to a shared archive helper under a new name, `prova::apriArchivio`. The questionnaire header then includes only that and `Database.h` among the project headers. The fixture class and the full-run test switch to it. The dialog tests still need the open-archive state, so I should check that the new helper keeps setting it.

The edge cases are mostly about proving that the globals are really ignored. In the full-run test I will point `ConnArchivio` at a different archive, set `AnnoArchivio` to "1999" and `PeriodoQuestionario` to 3, and set `FileQuestionario` to a separate path. Then I run the request for the real archive, file, "2010" and period 0. The output must still match `questionario_A.txt` byte for byte. The decoy file must not exist afterwards. The progress callback must still report the same sequence ending 170, 170. On a mismatch the test copies the real output file, not the global one, to the temp directory.

For the header alone, the `intestazione` test stops touching `PeriodoQuestionario` and calls `Intestazione("2010", 0)`. It should keep pinning the 16 lines and the first line's "Wek … Dorvane" layout, so the signature change alters nothing in what the header prints.